Whole-metre stations only take the fast path, where the text and step are built straight from the whole number, up to 1,000 km. Beyond that they fall back to the slower round-trip. The limit should cover stations up to 2,000 km, and the test should check that range.

In another file, the metre limit kMetreGrenze sits at 1,000,000. Its comment argues that below 1,000 km a float is exact to 6 cm. The profile limit is 2^23 and does not change. A float below 2,000 km is exact to 12.5 cm, which is still far inside half a metre. Rounding therefore still lands on the right whole metre, and the limit can safely double to 2,000,000. I update the constant and its comment together so the argument stays in one place.

The test WholeStationsFormatAndStepAsTheirText has to follow the new limit. Its strided sweep over stations, in steps of 997, widens from ±1,000,100 to ±2,000,100, but its last value is 1,999,864, so it crosses the new boundary only on the negative side. The explicit edge values move from ±999,999 and 1,000,000 to ±1,999,999 and 2,000,000. The values 8,388,607, 8,388,608 and 9,000,000 stay as they are, so the 2^23 edge remains covered.